A content-description claim can still fill in the tag and the type separately, each with its own lock turn. That lets another thread find the content tagged but not yet typed. Each claim should produce its whole description in one step, so readers never see half of one.

Today a Claim offers tag(make) and type(make), both going through made(). made() takes the owner's lock, checks knownLocked, and on a miss releases the lock, runs make(), then calls the owner's keep(identity, typed, text), which takes the lock again to store one field. A caller filling both fields does so in two separate lock turns, so between them another thread can observe a description with only the tag kept. Claim::keep(tag, type) already stores both fields under a single lock via keepLocked twice, so it is the right single way out of a claim.

I will remove made(), the tag and type wrappers, and the owner's single-field keep. Their declarations go from the header, and the comment on Claim::keep should say it is the one way to take the claim's result. knownLocked and keepLocked stay. Any callers of tag(make) or type(make) elsewhere probably need moving to compute both strings and call keep once, and that still needs checking. A test should confirm that a concurrent reader never sees a tag without its type.